In the browser build, the page is supposed to decide the canvas's size and position: it sizes the canvas in device pixels, places it, and takes it full screen. Today SDL also sizes the canvas, both when the window is created and afterwards, because the window is resizable and high-DPI. The canvas therefore starts at whatever size main asked for and does not reliably match the page's layout. The page alone should size and place the canvas, from startup onward, with SDL never changing it.

Today CreateMainWindow creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so the canvas follows the size the page's style gives it. That puts two parties in charge of the canvas's size: the page's own sizing code and SDL. SDL_CreateWindow also sets the canvas to the width and height main passes in, which undoes anything the page did before the window existed. The page only sizes the canvas again when the page itself changes size. So until that happens the canvas keeps SDL's size, and afterwards SDL may still adjust it.

I want the page to be the single owner. I drop the resizable and high-DPI flags so SDL has no reason to size the canvas after creation. Creation still sets the canvas to the window's size once, so straight after SDL_CreateWindow I call into the page through a small EM_JS function. It asks the page to run the same placement it runs on a page resize. I prefer this to teaching SDL about device pixels, because the page already owns full-screen handling and the device-pixel maths. The size main passes now sets the canvas only until the page places it, the style was already unused, and the comment should say so.

The hook must do nothing if the page defines no placeCanvas, the same way the existing message hook checks for showError. I call it even when window creation fails, which is harmless. I still need to check whether the rendering code reads the drawable size from SDL each frame or caches it at startup, since SDL no longer reports resizes. A test should load the page and confirm that the canvas's pixel size equals the page's device-pixel size, not the requested width and height. It should also confirm that a page resize changes it only through the page.